When the status line's text changes, screen readers do not speak it. Today they only get a name-change notice, which most of them ignore for an unfocused static line. The status line should behave as a polite live region, so that its updates are read aloud after whatever the reader is already saying.

Right now `WinLiveTextAccessible::TextChanged` only raises `EVENT_OBJECT_NAMECHANGE`. Screen readers generally speak a changed status line only if it is a live region. That takes two things: the window carries the live-setting property, and `EVENT_OBJECT_LIVEREGIONCHANGED` is raised when the text changes. I'm moving `TextChanged` out of the header. On the first call for a given window, it sets the live-setting property to polite through `IAccPropServices::SetHwndProp`. I hardcode the property GUID, the CLSID and the IID because the headers lack them. After that it raises both the name-change and live-region events.

I'll cache the marked HWND in a private `marked_` so the COM work happens once and is redone only if the window is recreated. I also skip the step entirely while the view has no window yet. If `CoCreateInstance` fails, the events still fire. In the accessibility test, after a real keypress toggles a row's check state, I'll assert that `EVENT_OBJECT_LIVEREGIONCHANGED` arrives from the status window with `CHILDID_SELF`, alongside the existing name-change check.